Two tab builders, the transformer one and the reactor one, each build the same "Salva resultados em arquivo texto" group by hand. Each makes a user-name edit, an application edit and a save button, with the same placement and tooltips. Only the object names and the application tooltip differ. This duplication should be removed so the groups stay consistent, while each tab keeps its own object names, tooltip wording and group position.

Today each buildReport calls makeGroup and then places two edits and a button inside the group at the same coordinates. The edits sit at (12, 22) and (12, 50), 520 wide and FieldH + 2 tall, and the button sits at (560, 28), 320 by 36. The user tooltip and the button caption are the same on both tabs. What changes between tabs is the group, edit and button object names, the application tooltip ("tranformador" vs "reator") and the outer placement of the group. I'll add a shared helper next to makeGroup in the common header. It takes the four object names and the application tip and returns the QGroupBox, so each caller still calls setGeometry itself.

I'm choosing not to pass geometry into the helper. The transformer tab uses literal numbers and the reactor tab computes its width from LeftX, RightX and RightW, so leaving placement to the caller keeps both cases readable. The object names must stay exactly as they are, because code elsewhere probably looks these widgets up by name. A test should check that each tab still has the named children with the expected tooltips, caption and geometry. Other tabs with the same hand-built pattern may also need a look.